Today the update checker lets an installer offer through whenever its signature field is non-empty, even if that field holds broken base64 or a value of the wrong length, and only rejects it later. Offers whose signature cannot possibly verify should be turned away up front, so nothing is downloaded for them.

Right now CheckOfferedInstaller requires the download URL's file to end in .deb and rejects only an empty Signature. Any non-empty string passes, including garbage that is not valid base64, or base64 that decodes to the wrong number of bytes. Such a value can never verify as an Ed25519 signature, which is always 64 bytes. Yet the offer is accepted and the installer is probably downloaded only to fail verification later. I want to reject these offers at the same point as the empty case.

I'll decode info.Signature with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors, so invalid characters make the result false instead of being silently skipped. Then I'll require the decoded size to be exactly 64. The empty check stays explicit, and the message becomes "no valid signature" so it covers all three cases. The later verification step still needs a look to confirm it decodes base64 the same way. Tests should cover an empty signature, a non-base64 string, valid base64 of 63 and 65 bytes, and a correct 64-byte value. Only the last one should return an empty string.